The worker send tests don't really prove that a cross-thread send blocks until the UI thread handles it. The worker can finish before the loop even looks. A failed wait also aborts the test with the worker thread still unjoined. The window-level test should also cover a send with no deadline.

Right now SendFromAWorkerWaitsForTheUiThreadAndGetsTheResult starts a worker that calls SendMessageW with a 5000 deadline. The main thread then goes straight to ASSERT_TRUE on loop.WaitForPosted(5000). Two things are weak here. First, nothing makes the worker get ahead of the UI thread, so the test does not check that it is really parked waiting. Second, if WaitForPosted fails, the ASSERT returns early while the std::thread is still joinable. Its destructor then calls std::terminate instead of reporting a clean failure.

I'll have the worker send without a deadline, since that is the case where it must wait on the UI thread. Then I'll sleep about 50 ms so the worker runs ahead. I'll switch the check to EXPECT_TRUE so worker.join() always runs. The sleep doesn't make the test flaky: if the worker gets scheduled late, the wait just proceeds as before. In LoopTest I'll add the same sleep and EXPECT_TRUE, keeping its 5000 deadline, and also check that returned is still false after the sleep. That pins down that the worker is blocked until the loop dispatches. The result of 42 and the log entry checks stay as they are.